A report exported straight from a saved plan file does not always match what the window shows for the same plan. It works out only the groups and the calculator inputs. So a plan whose groups record their own way, or that sets a storage system and a network, gives a PDF with different or missing storage and network figures. It also leaves out those groups' recording assumptions. The exported report should carry the same storage and network figures as the window. It should also state each group's recording settings that actually apply, so a plan can be trusted on paper.

Today the check that a plan's figures are the window's loads site.velomar and builds a DeviceAddPage with a DataCalculatorPage. It then types the calculator's values into the widgets by hand: 8 in m_lineEditGT, TB, 20, a save time of 3 with days, and 12 daily hours. It compares only counts and bandwidth, plus literal expectations such as "10 Day(s)", an archive of 3 days and a first channel named "Entrance(1)". Those literals only hold for that one fixture. Nothing in the check touches the storage system, the network, or per-group recording, which are the parts where a plan and the window can drift apart.

The gap is probably in Report::planResult. It works the plan out from the groups and the calculator inputs, while the window also takes the storage system and the network from their own tabs and the recording settings from the groups. Its header comment now promises the storage system and network "as its tabs give them". The test has to hold it to that.

Rather than copying more widget values into the test, I feed the window from the plan itself with calculator.setInputs, setStorageSystem and setNetworkInputs. The plan file then drives both sides, and no hand-copied value can quietly disagree with the fixture. I also connect signalGroupsChanged to OnGroupsChanged. The window probably passes each group's recording settings to the calculator through that signal, and without it the recording figures would come from the calculator's defaults. Making the check data-driven over site.velomar and a new site-recording.velomar keeps the plain case covered. The second fixture adds groups that record their own way and sets a storage system and a network. The expected channel name now comes from the plan's first group, so the same body works for both rows.

The comparisons have to reach the new figures. I compare the storage and network inputs as wholes, then requiredTB, recordingMbps, the storage figures' validity, recorders and disks, and the network's uplink and utilisation. Comparing valid matters: a plan with no usable storage system should agree with the window on being invalid, not just happen to match on zero counts. The literal day and archive checks go. The new figures are compared between the two sides, not pinned to values that belong to one fixture.

The assumptions text needs care at the edges. A setting that has no effect on a group's use should not be listed. Event mode on a live-only group does not apply. So Gate with a 512 kbps sub-stream gets "live view on a 512 kbps sub-stream", while Yard's 256 and Lobby's event mode produce no line. That logic probably lives with the report's assumptions, and its own test should assert that Yard(2) and Lobby(3) are absent there. The end-to-end check exports site-recording.velomar to a PDF, flattens the whitespace from pdftotext, and looks for the full sentences "Yard(2): on events, 25 % of the time; 12 h a day; kept 30 days." and "Gate(1): live view on a 512 kbps sub-stream.".

Around this, the fixture has to exist with those groups, storage and network. The window-side export test now meets a ReportDetailsDialog first, which it should accept without recording it as a hint. That test should also point XDG_CONFIG_HOME at a scratch folder while the export remembers its folder, and restore or unset it afterwards.